When a tool call cannot get a thread of its own, the transport is meant to serve it on the reading thread. Today that fallback runs on an already emptied message, so the call is answered wrongly instead of handled. Calls should be served correctly either way.

Right now StartToolCall builds a lambda that captures msg = std::move(message) and hands it to a detached std::thread. If thread creation throws std::system_error, the catch block calls run(message). But the capture has already moved the message into the lambda before the thread constructor runs, so the fallback sees a moved-from json::Value. The request id and arguments are probably gone, so the answer cannot match the call. Separately, I want thread start-up for tool calls handled in one place, not as ad-hoc detach plus catch in this function.

I'm adding a CallThreads member to StdioTransport, declared ahead of pump_, whose Start reports failure as a bool rather than an exception. I keep the message in a shared_ptr<json::Value> so both the thread closure and the inline fallback read the same intact value, whichever path runs. That also lets the closure be copied freely, since it holds only the pointer and run. With the try/catch gone, <system_error> can leave this file. The class comment should point to CallThreads. It also needs to keep saying that Run() does not wait for calls in flight; whether CallThreads holds to that still needs a check. A test should force Start to fail and check that the inline response carries the original request id and result.